The Eclipses tab gives the chosen eclipse's local circumstances in words and a picture of how it looks from the place. It has no map, so you cannot see where on Earth the eclipse can be seen. The tab should also show the chosen eclipse's map, next to the picture from the place.

Right now EclipsesTab puts details_ and picture_ (the SvgView that shows the DrawnPicture) side by side in a horizontal splitter, with stretch factors 5 and 4. SetLook goes only to drawn_. ShowChosen hands the text and picture work to the background. I want a map of the chosen eclipse without losing the picture. A third pane in the splitter would squeeze everything, so I'll put the map and the picture as two tabs in one QTabWidget. The tabs are "Mapa" and "Desde aquí", each with a mnemonic, and the tab widget gets an accessible name. The header needs a forward declaration of EclipseMapView and of QTabWidget, plus accessors map() and pictures() so tests and other callers can reach them. view() stays the same.

The map's key is about as wide as the picture, so the tab side should now get more room: stretch 1:2, with starting sizes. The vertical splitter also needs weights so the lower half isn't starved. SetLook has to pass the look to the map too. ShowChosen should call map_->Show(seen, o) directly, before submitting the background work. That holds even for transits or eclipses the place doesn't see, where there is no picture, because the map probably still means something for those. A test should check that both tabs exist in order, that choosing a row updates the map, and that SetLook reaches the map.